Several GUI tests turn on self-training by writing straight into the main window's settings, with a comment saying this is "as the options dialog sets it". That skips the real path: ticking the box in the Options dialog and pressing OK, which also sends a log-in and returns focus to the main window. A test can therefore pass even when the dialog no longer sets self-training, or when OK's side effects disturb what follows. The printed-schedule check in the list export test should reach self-training the way a user does.

In the test that prints the list, the schedule check sets `w->Settings().selfTraining = true`, calls `HideAnswerColumns`, and prints through `actFilePrintSdl`. It then expects "- Schedule" and "Trial10" in the PDF text and no "Correct". After that, the same test points the printer at an unwritable path under list.pdf to check the blocked-print message, and opens print setup, expecting `ui->messages` to be empty. I want this check to use the shared `ChooseSelfTraining` helper, which the other schedule tests now use too. It ticks the box, presses OK, waits for the log-in to finish and for the main window to be active again, then asserts that the setting took.

Going through the dialog means OK runs a log-in and moves focus to another window and back. If that happens in the middle of the test, it could leave state behind that the blocked-print and print-setup checks then pick up, and `ui->messages.empty()` is a fragile thing to share. So I move the schedule block to the end of the test, after those checks. Moving it has one catch: by that point the printer's output file name is still the blocked path, so I reset it to `pdf` before printing. Otherwise the schedule print would fail to write, and `PdfText` would read stale contents.

The assertions stay as they were: the schedule heading and the trial name are present, and the hidden answer column "Correct" is absent. Now they also prove that self-training set through the real dialog is what hides the answers in print. `printChoosesSelection = false` stays, so the whole schedule prints rather than a selection.